Several save-failure tests cap the process's file size by hand. Each one repeats the same low-level steps: read the limit, ignore the size-exceeded signal, lower the limit, then restore both afterwards. If a step fails partway, the process can be left with the signal ignored. Where the limit cannot be lowered at all, the test fails instead of being skipped. I want one shared, scoped way to impose a small size limit that always undoes itself and skips cleanly when unavailable. I also want the empty-selection save check folded into the main save test.

In `FailedSaveIsReportedAndKeepsTheOldFile` the last scenario proves that a save stopped midway leaves `old.sef` holding "He 4\n" and reports an error. It does this even for root, because it uses a file size limit rather than permissions. To get there the test reads `RLIMIT_FSIZE`, builds a limit of 4 bytes while keeping the hard maximum, and sets `SIGXFSZ` to be ignored. It then asserts that `setrlimit` succeeds, calls `ElementSelectionFile::Save`, and restores both the limit and the handler by hand.

That sequence has two weaknesses. If the `ASSERT_EQ` on `setrlimit` fires, the test returns with `SIGXFSZ` still ignored for the rest of the process. Restoration also only happens if control reaches the lines after `Save`. And on a system where the soft limit cannot be lowered, the test fails outright, even though it says nothing about the code under test. The same dance probably appears in the export writer tests, which is a second reason to pull it into one place.

I'll put it in a small scoped helper, `FileSizeLimit` in `support/FileSizeLimit.h`. It lowers the limit and ignores the signal in its constructor, reports through `Active()` whether that worked, and restores both in its destructor. The test wraps only the `Save` call in a block holding `FileSizeLimit limit(4)`. If `Active()` is false it calls `GTEST_SKIP()`. The limit is lifted at the closing brace, before `ReadText` checks the old file, so reading back is not affected by the cap.

Keeping raw calls and merely adding a skip branch would still leave restoration dependent on reaching particular lines. An RAII object covers early returns from assertions and skips for free. With the helper in place, this file no longer needs `<csignal>` or `<sys/resource.h>`. `error.clear()` moves before the block so the later `EXPECT_FALSE(error.empty())` still refers to this save. The skip comes after the earlier scenarios in the same test have already run. So a skip only drops the size-limit case, and it cannot hide failures that were already recorded.

Separately, `NothingSelectedSavesAnEmptyFile` rebuilds the same element tables as the usual-ratio save test just to clear every `selected` flag. I'll fold it into that test, renamed `SaveWritesTheSelectedElements`, with a comment naming both behaviours. After checking that "H 1\nHe 0.5\nFe 100\n" is written, it deselects everything and saves `none.sef`. It then checks that the file exists and reads back as the empty string. The assertions are unchanged; only the setup is shared. The second save goes to a fresh name so it doesn't depend on the first file.

The tests should pin down three things about the failed save. The save under a 4-byte cap returns false, and an error message is filled in. The previous contents survive byte for byte. And when the cap is unavailable, the case is reported as skipped rather than failed. For the helper itself, what matters is that a test which skips or stops early leaves the process limit and signal disposition as they were. The export writer's midway-failure case should adopt the same helper so the two stay consistent.